The test sources repeat the same small file chores: reading a file's bytes, writing bytes to a path, making a scratch directory, reading a file's mode. They also drift from the project's formatting. I want shared test utilities and consistently formatted test files, so the suites stay easy to read and keep passing the formatter.

Most of this work is in the other test files, which get their file chores from one shared place. This file only needs to pass the formatter. Its standard includes are out of order: <map> sits ahead of <fstream>, so I move it to keep the list alphabetical. The PubItalian entry in baseFiles() breaks after the assignment and puts the whole literal and the explicit length 56 on one long line. I break it so the std::string constructor call opens on the assignment line and the literal and the length each go on their own line.

I have to keep the bytes exactly the same. The literal holds an embedded NUL (n\x00ul), so the explicit length of 56 must stay. Without it the string would stop at the NUL and lose the blank line and the final "zz". I keep the literal as one piece rather than splitting it, so no hex escape such as \xC3\x89 ends up next to a different character. The tests that read this fake Italian list should behave the same, and that is what to confirm.